The test bed's simulated printer and the benchmark's pipe printer each have their own copy of the same named-pipe server: a listening thread that keeps an instance open, connects clients, gives each one a thread, and tears everything down on stop. The benchmark also keeps its own library binding, registry writer and clock next to the test bed's. The two copies drift apart and every fix has to be made twice. I want one pipe-server implementation that both printers share, and the benchmark using the test bed's helpers, with both printers behaving as they do now.

Today SimulatedPrinter does everything itself. Its constructor makes a manual-reset stop_ event and starts a thread that runs ServeClients. That loop creates an overlapped instance of link_ with PIPE_UNLIMITED_INSTANCES and 4096-byte buffers. It waits on the connect event or stop_, bumps active_ and connections_ under lock_, reaps client threads that have finished, and hands the pipe to a new thread through a heap-allocated ClientJob. On stop it waits up to 10000 ms for each client thread. The constructor also polls WaitNamedPipeA, up to 100 times at 10 ms each, so that clients do not arrive before the first instance exists. PipePrinter in the bench has the same structure under other names (ListenThread, ClientThread, Listen, Serve). That duplication is what I want gone.

I will put the listen/accept/per-client-thread machinery in a shared base and make both printers derive from it, overriding only ServeClient. I could instead have the bench reuse SimulatedPrinter, but it records every byte and answers per line, while the bench printer must drain without keeping data and answer at a chosen moment. A common base with a virtual per-client hook fits both. SimulatedPrinter keeps serial_, lock_ and its counters. link_, stop_ and thread_ go away, and the constructor just starts the server on the link with a 4096-byte buffer. The copy deletions can move to the base.

The counting moves. active_ and connections_ now go up at the top of ServeClient rather than in the listener before the client thread starts. That leaves a short window where a client is connected but not yet counted. Anything that waits on those counts probably has to poll, and I need to check that the existing wait helpers do. DisconnectNamedPipe also leaves ServeClient, because disconnecting and closing the handle belong to whoever owns the pipe, which is now the base. The per-client wait pair switches from stop_ to the base's StopEvent(), both for the overlapped read and for the 10 ms idle poll while reading is off.

Destruction order is the subtle part. Client threads touch lock_ and received_, and the base destructor runs only after the derived members are gone. So the derived destructor must call Stop() itself, before DeleteCriticalSection, instead of relying on the base. Vanish() also just calls Stop(), which means Stop has to be idempotent: Vanish followed by the destructor is the normal path in the tests. The base's start must also keep the guarantee that the first instance is listening before the constructor returns. Otherwise the tests that connect at once would race.

Beyond this file, the header changes to derive from the base and drop the old thread declarations. The bench header drops NowMs, UnderWine, NorvatLib and PrinterRegistry in favour of the test bed's binding, UsbRegistry and PipeLink. The bench code needs a small helper to write a live entry with a description through UsbRegistry::Write, and it should read the class key from kPrintInterfaceClass.

Tests should pin down a few things. A printer can be opened again right after a client closes. Several clients can be served at once, and connections_ counts each of them. Once Vanish runs, new opens fail and blocked readers return. Destroying a printer after Vanish neither hangs nor touches freed state. The bench's sendbuf, sendcommand and RcvBuf runs should still complete against the reworked PipePrinter.